When the chart window has its texts open (the "Données Astro" panel, the THEME text, or the houses and aspects text under "Suite") and a new chart is drawn, the texts can be left showing the previous chart. This happens when another person is chosen and the house system is picked again, when the house system changes, or when the sky of the day is started. The texts beside a chart should always describe that chart. Texts the user has closed should hold nothing from an earlier chart, and switching to biorhythms should take every text away.

Today `BuildChart` shows the window, computes the chart, copies `chart.state` into `m_state` when there is a chart, and calls `update()` so the drawing repaints. I need to check whether anything then touches `Text1`, `Text2` or `Command6`, because that is where a stale text would come from. If nothing does, the panel and box 2 keep whatever `DataPanelText` or `ThemeText`/`HousesAndAspectsText` produced for the earlier state while the new header is drawn beside them. `StartBiorhythms` hides the text boxes and command buttons, but it probably leaves their contents in place, so they could come back later with old data.

I want the window to bring its texts up to date whenever it draws a new chart. Texts that are open get rebuilt from the new state, using the same kind of text the user chose (THEME or the houses page). Texts that are closed are cleared. I will add one refresh routine, `refreshChartTexts`, and call it at the end of `BuildChart` and in `StartBiorhythms`. Closing every text on each new chart would be simpler, but it would throw away a layout the user deliberately opened. Rebuilding only when the user clicks a button again is what happens now, and it is exactly what leaves the display wrong in between. Because `BuildChart` is the single funnel for person changes, house system changes and the sky of the day, one call there covers all three.

A related detail: `proposedFileName` builds the person's name from `m_input`. I need to confirm whether that input can follow the main window's current choice rather than the chart actually drawn. To be safe, I will record the drawn person's name in `m_drawnFor` when the chart is built and when biorhythms start, and have file names use that record. Sky-of-the-day availability may also need a way to withdraw its button; that still needs a look.

The test should walk through every way of getting a new chart while the texts are open. It starts from Marie's Placidus chart with `setToday` pinned to 13 December 2026. The cases are: Lucien in Placidus with "Suite" open, Lucien in Campanus with THEME, the sky of 14/07/2001 with "Suite", and back to Marie in Regiomontanus. Each case is a row holding a `std::function` for how it starts, so the file needs `<functional>`. After each start, the test checks that no message was raised and that the expected header is drawn. It then checks that `Text1` equals `DataPanelText(state, ",")` (with line endings normalised), that box 2 equals the houses or theme text for the current state, and that `Text1`, `Text2` and `Command6` are all visible.

A plain equality check could pass if both the expected and the shown texts came from a stale state, so I add an independent anchor. I capture Marie's Sun line after "SOLEIL" (its longitude starts with 351,) and require that it appears only in the cases whose chart is Marie's at her birth. Lucien's chart and the sky of the day must not carry it.

The closing scenarios: after clicking both viewports shut and drawing Lucien again, the panel and box 2 must be empty. Then, with the texts reopened, starting biorhythms for 03/2026 and changing the house system again must leave the panel, `Text2` and `Command6` hidden and both texts empty. That confirms biorhythms really take the texts away rather than just hiding stale ones.